`tavorin table --city` needs an exact city name and ends with status 1 when the name does not match. It uses the settings' angles only. An unknown city should count as bad input (status 2) and list a few candidates. Case, accents and the part after a comma should not matter. Leaving out `--city` should use the current city. The table header should name the place and the convention in use, and `--method` should be honoured.

Today this header gives `table` a single hook, `StoredCityDays`, which takes a city name. It runs the start-up data steps and returns a per-date engine maker. A city that is not stored is reported on stderr and ends the program with status 1, the same way a failed start-up does. The table gets engines back and nothing else, so it cannot say which city it is showing or which angles and Asr school it used. The start-up step is private to the implementation, so `times` and `table` cannot share the city lookup.

I am making `StartUp` public and adding `StoredCity`, which resolves a typed name through the same matching `ResolveCity` does and falls back to the current city when no name is given. An unknown name then becomes a usage error with status 2 and up to five candidates. `CityTitle` gives the "Seattle, WA (USA)" form. `StoredCityTable` returns a `TableSource` that carries the place, its JSON and the convention, plus a `dayFor` that also reports each date's UTC offset. It reads the stores once for the whole table and not once per date. `PrintTable` and `day_commands` have to change to match. Tests should cover a loose match such as a different case or a missing suffix, an unknown name returning 2 with candidates, `--method` replacing the stored angles, and the offset changing across a DST switch.